The code that reads companion files carries its own private copy of text decoding: byte-order-mark detection, UTF-16 to UTF-8 conversion and the Windows-1252 fallback. The platform layer already does the same work for profile files, but that routine lives with the profile code and is named as if it were only for profiles. Two copies can drift apart, and they already treat an odd trailing UTF-16 byte differently. Companion files and profile files should be decoded by one shared routine in the text-encoding module, so every text file the program reads gets identical handling.

Today `ReadCompanionLines` calls a file-local `DecodeText`. It strips a UTF-8 BOM, sends a UTF-16 LE or BE BOM to a local `Utf16ToUtf8`, and otherwise keeps valid UTF-8 or falls back to `platform::Cp1252ToUtf8`. That local `Utf16ToUtf8` starts at offset 2, joins surrogate pairs, turns unpaired surrogates into U+FFFD and writes through a local `AppendUtf8`. The platform layer already exports `Utf16ToUtf8` and `AppendUtf8`, and its profile code has `DecodeProfileBytes`, which follows the same BOM, UTF-8 and CP1252 steps. So the engine file duplicates logic the platform already has.

I want to move the profile decoder into the text-encoding module under a neutral name, `DecodeTextBytes`, keeping its `byteOrderMark` out-parameter. Then I can delete all three helpers from the engine file. An alternative would be to keep the engine's copy and just call the platform's `Utf16ToUtf8` from it. That would still leave two BOM-dispatch routines to keep in step. Putting the shared routine next to `Utf16ToUtf8`, `IsValidUtf8` and `Cp1252ToUtf8` fits where it belongs, and the profile code no longer needs its private `StartsWith` helper. The declaration moves from the profile header to the text-encoding header, and both call sites in the profile code (`Parse` and `WritePrivateProfileString`) switch to the new name. Any other caller of `DecodeProfileBytes` still needs a check.

The engine caller has no use for the BOM flag, so it passes a local that it then ignores. One behaviour change needs attention. The old engine loop stopped at `i + 1 < bytes.size()` and silently dropped an odd trailing byte. The platform `Utf16ToUtf8`'s header comment says an odd last byte becomes U+FFFD, so a truncated UTF-16 companion file will probably gain a replacement character at the end. Unpaired surrogates should still map to U+FFFD. A UTF-8 BOM followed by invalid UTF-8 now falls through to CP1252, which differs from the old engine code because it returned `bytes.substr(3)` without checking validity. So invalid bytes after a UTF-8 BOM are now reinterpreted as CP1252, and that is worth noting.

Tests should read companion files with a UTF-8 BOM, UTF-16 LE and BE BOMs including a surrogate pair and an unpaired surrogate, plain UTF-8 without a BOM, and CP1252 bytes. They should also pin down both the odd-trailing-byte case and invalid UTF-8 after a UTF-8 BOM, and check that profile parsing still reports the BOM flag correctly.